On the parameter settings page, a value written by hand into the registry that is longer than its field's typing limit gets cut or refused when the page fills. It should instead show whole and be saved unchanged. Applying the page should also refuse a preload file path that CP932 cannot hold, so it is not saved garbled.

Fill sets the interval, retry and parallel fields with setText while each field's validator is active. With a width limit in place, a longer stored number such as a hand-edited CheckInterval can be refused, and Apply would then write back a value the user never changed. I'll fill those three through SetWholeText. It lifts the validator only for the assignment, so typing still keeps its limit. The preload path already goes through SetFieldText, which now uses the same helper. Raising the digit limits is the wrong fix, because it would change what users can type.

Apply currently checks only numbers. A preload path with characters CP932 lacks would be converted with loss. So the CP932 check goes first, labelled "起動時に読み込む設定ファイル(プレロードファイル)", before the interval check. Tests should cover both: the refusal message carries that label, and a wide CheckInterval comes through Apply unchanged.